The state-list rules test file does not match the project's formatter, so anyone who runs the formatter on it gets unrelated layout churn mixed into their real edits. Entries in the icon table are wrapped inconsistently: some keep the case name and the facts on one line, others put the facts on a line of their own. A short lambda body is also split across two lines when it fits on one. The file should come out of the formatter unchanged, with the same cases and expectations, so that later diffs show only real changes.

The icon table in the IconTable test is a list of cases, each made of a name, a facts(...) call and an expected TRowIcon. Short cases sit on one line. Longer ones are wrapped in two different ways. "implicit, no attribute", the non-simple cases, "inapplicable", "undecided" and "integer character, inapplicable" keep the name and the facts call together and move only the expected icon to the next line. "exclusive, coded" and the case that follows it put the name, the facts call and the expected icon each on a line of their own. In the FactsAndTextsFromTheDataSet fixture, the icon lambda breaks after StateRowIcon( even though the whole call fits within the line limit. None of this is wrong, but it is not what the formatter produces, so the file keeps showing up as dirty.

I want the layout the formatter settles on. When a case does not fit on one line, each of its three parts goes on its own line, which matches the "exclusive, coded" entries that already use this form. Cases that do fit stay on a single line. The lambda body is joined into one line. I am not adding comments or manual alignment, and I am not reordering the table. Any of those would only be undone by the next formatting pass. I am changing layout only: every name, every facts argument list and every expected pair stays exactly as it is, and the fixture's calls to Code and its EXPECT_EQ checks are untouched.

The same clean-up probably belongs in the files that sit next to this one. The struct holding the row facts has trailing comments that should line up in one column. A condition in the attribute edit frame's CommitText fits on one line once it is joined. I want to keep those pure layout edits apart in my own head from the splitter and focus behaviour being reworked in that frame, since they are unrelated.

No new test is needed. What matters is that the table still holds the same cases with the same expectations, so the existing tests must pass unchanged. Running the formatter over the file again afterwards should produce no further edits. That is the check that the churn is gone for good.